When a connection level (NIVELCON) is typed on a subject-assignment line, in either the plain or the structured assignment table, and that line has no flexible connection number, the value is taken without complaint. The mistake only shows up later in the data check, where the level is useless. The typed value should be refused right away, using the data check's own message and the line's number. A blank level, or a line that has a flexible connection, should still be accepted.

JuzgaValor judges a typed value per field. It has branches such as the record number one, which rejects a number held by another row, and the subject weight one. Nothing looks at NIVELCON, so a level on a line with an empty NCONFLEX goes through. I'll add a branch for NIVELCON that applies only when the row is valid, DataMod exists, and the table is DataMod->TablaAsig or DataMod->TablaAsigEstruct. Those are the tables where the pairing means something. Comparing by address follows how DataMod's tables are singled out here, and it avoids guessing from the field names.

The message belongs in its own function, NivelSinConexionFlexible, declared in the header so the data check can probably share the same wording. It returns empty when the trimmed level is blank or the trimmed flexible number is not blank. Otherwise it fetches "SErrNivSinNconF" through Mensaje with a Spanish default and replaces "%d" with the line text. A null NCONFLEX counts as empty. A missing or null N gives "?" in place of the number. If NCONFLEX doesn't exist on the row, I leave the value alone. The test should use TablaAsig and pin three cases: a line without a flexible connection is refused with the full text ending "línea nº 4", a blank level on that same line is taken, and a line with NCONFLEX 7 accepts level 3.